The simulator (qavsim) can fake modules over UDP and serial, but it cannot act as a bootloader. So firmware upgrades, which the CLI is gaining support for, cannot be tried end to end without real hardware. The simulator should offer an optional simulated boot endpoint, configurable from the command line.

Today main builds a parser with the verbose option and the serial simulator options. It adds one module per address to `sim` and calls `sim.Start(err)`. If that fails, it prints "qavsim: " plus the error and returns 1. Nothing in it can answer an upgrade session. The CLI is about to route upgrade commands to their own runner, so the simulator needs a matching bootloader side. I will keep that logic in its own unit, next to uSimSerial. That way main only registers options through `AddSimBootOptions(p)` before `p.parse`, so they show up in help and usage errors. Main then starts the boots after the simulator.

I hold the boot objects in a vector of `unique_ptr<TSimBoot>` declared in main. That keeps them alive for the event loop. The start is chained after `sim.Start` with a short-circuit `||`, so boots are only started once the simulator is up. Both failures go through the same error print and exit code. `StartSimBoots` gets `sim` and `PrintLine`, so it probably logs the same way verbose mode does. It should be a no-op when no boot options are set. A test should check that default runs behave as before, that a bad boot option gives a clean "qavsim:" error, and that a full upgrade against the simulator succeeds.